When the solver configuration selects the frequency-time formulation, the transform chain skips the frequency-time expansion: it passes the system on as if that stage did not apply. Periodic networks therefore keep every amplitude as an unknown. The chain should run the expansion and then eliminate the variables it fixes, unless the configuration suppresses it. The header comment should describe the chain as it then works.

Today ne_system_transform_chain wraps the base system under NE_STAGE_CRUDE. It then treats both the frequency-time expansion and regularisation as absent and passes the input on. After that come index reduction (transient only) and constant-term caching. The header comment lists only regularisation, index reduction and caching, so it hides the missing stage. I mean to run the expansion first, only when config->formulation is 1 and freqtime_suppress is 0. If it fails, I return NULL, which matches the documented contract. If it returns the same system, the stage does not apply and I pass s on unwrapped. If it returns a different system, I run ne_system_eliminate_variables over it and wrap the result under NE_STAGE_FREQTIME. Elimination belongs inside the same conditional rather than as a stage of its own, because only the expansion produces fixed amplitudes to eliminate. Regularisation stays a pass-through.

The header comment needs to name the expansion and elimination as the first, conditional stage. A test should build a linear three-phase load with formulation set to 1. With suppression off, it should see the labels crude, freqtime and opt, and have one variable left. With suppression on, it should see only crude and opt and have five variables. In both cases the test should check that no allocations leak.